The serial engine has no way to keep the line quiet for a while after a reception. Half-duplex and bus protocols often need a gap before the next transmission. Today a caller can only sleep on its own thread before queuing bytes, which blocks that thread. I want a call that any thread can make, that returns at once, and that makes not-yet-sent bytes wait until a chosen moment.

Today the writer thread in WriteThreadProc takes up to kWriteChunk bytes from OutQueue as soon as it wakes and writes them. Nothing between queuing and writing can delay it. So the only way to get an inter-frame gap is for the owner to wait on its own thread before queuing. That blocks the caller and keeps timing logic in every user of the engine. I will store the hold moment in the shared runtime as an atomic steady-clock tick count, so HoldTransmitUntil is a lock-free store from any thread. In the writer, just before taking a new chunk, I check whether the hold is still in the future and whether the queue has bytes. If so, I wait on WriterStop for the remaining time, rounded up to milliseconds and clamped to INT_MAX. A stop breaks the loop. Otherwise I set WriterKick again, so the next pass retries without a new producer signal.

Putting the check at the chunk boundary means a chunk already being sent is finished, which is the documented contract. It also means the hold costs nothing when the queue is empty. Sleeping in the writer, rather than in the caller, keeps the owner's thread free. Tests should cover several things: bytes queued under a hold go out no earlier than the hold moment; a past or zero hold adds no delay; closing during a long hold exits promptly; and a later call replaces an earlier hold.